Every widget test program spells out its own main() that makes the QApplication, initialises googletest and runs the tests. That is the same few lines copied into many files. The duplication should go, so that each widget test uses one shared main and they all stay in step.

This file is a shared test-support header. It has helpers in namespace apptest and pulls in platform/MessageBox.h. It also defines MARVISK_WIDGET_TEST_MAIN, whose main() keeps the QApplication on its stack so the application outlives every test and is destroyed before static objects. Yet many widget test files don't use that macro. Each writes its own identical main(), probably because taking the macro means pulling in all of this header's helpers and its MessageBox dependency. I'll move the macro into a small header of its own, tests/support/WidgetTestMain.h, with its comment. This file will include it so any test that already uses the macro from here still compiles.

Then each test file that has a handwritten main() includes the new header and calls MARVISK_WIDGET_TEST_MAIN() instead. Several still include QApplication themselves, which is harmless. The new header has to include QApplication and gtest on its own, because the macro needs both. I should check that no file ends up defining main twice. There is no behaviour to test here. Building and running every converted test binary confirms that the macro expands correctly in each one.